Saving titles fails for users who may only read the assignor, debtor, clearing-place and bank registers, because holding those records during the save runs with the user's own rights. Those users should be able to save titles. A record held too long by another desk should be refused with a message naming it. The concurrency tests must keep matching how records are now held.

In the concurrency tests, `HeldDesk` receives the text "WITH LOCK", probably to recognise the statement with which the desk under test holds the cedente, and so to know that desk is blocked or waiting before the other desk acts. That text is tied to the old way of holding: a `SELECT … WITH LOCK` run with the user's own rights. The holding is moving into per-register procedures that carry rights of their own, so that read-only users can save titles. The procedures are `SEGURA_CEDENTES`, `SEGURA_SACADOS`, `SEGURA_PRACAS` and `SEGURA_BANCOS`, and the description table in referencias names each one.

Once that happens, the statement the desk runs probably no longer contains "WITH LOCK". The marker in `exclusaoEsperaACompraDeOutraMesa` and `compraEsperaAExclusaoDeOutraMesa` then has to become "SEGURA_CEDENTES", since both tests fight over cedente 7. Otherwise `HeldDesk` would probably never see the hold and the tests would hang or time out. The rest of both tests stays the same: the reservation and title insert on one side, and the check and `DELETE FROM CEDENTES WHERE CODIGO = 7` on the other. What they pin down is unchanged. The deletion still waits for the other desk's purchase, and the purchase still waits for the other desk's deletion, now through the procedure. Whether `HeldDesk` does a plain substring match on that text still needs a check.